Typing a very long document keeps its entire word/document.xml in memory as plain XML until it is saved. For documents of many mebibytes that means a large, growing memory footprint. It should hold the document compressed as it goes. A save must still produce a package whose document part is complete and byte-exact, with a correct checksum. Typing must be able to continue after a save, and a later save must contain everything typed before and after the first. This matters because long sessions and large pastes are where both memory and correctness get tested.

Today DocxDocument keeps finished paragraphs in m_blocks, plain QByteArrays of about a mebibyte, plus m_body for the current paragraph. documentXml() assembles the whole XML from those pieces, and the const save() hands the same blocks to the zip. Growing never copies what is already written, but the full uncompressed XML stays resident. A document of several mebibytes costs several mebibytes of memory before any compression happens.

The cause is simply that deflation waits until save. I want to deflate each block as soon as it fills and hand it to worker threads, keeping only the compressed results and the trailing body. Another option is to keep the blocks and deflate them all at save time. That spreads the work across threads but leaves the memory problem unchanged. Yet another is to keep documentXml() by inflating the stored blocks on demand. That would bring back the very allocation I'm removing. So documentXml() goes away, and save() stops being const: it has to finish the tail and wait on outstanding blocks. Because the document now owns a deflater through a unique_ptr, copying is deleted and the constructor and destructor move out of line.

Since documentXml() disappears, the tests can no longer compare against it. The only honest view of the document becomes the saved package. I'll move ReadZipPart to the top of the test file and build a SavedXml helper on it that saves into a temporary directory and reads word/document.xml back through Python's zipfile. Paragraphs then takes a non-const document and reads from SavedXml. Using zipfile matters here because it verifies the part's checksum. Once blocks are deflated separately, the CRC and sizes of the part have to cover every block and the tail correctly, and a wrong combination would show up there. The check in the large-document test that counted "<w:p>" in documentXml() has nothing left to call. The JSON paragraph checks above it already cover order, so I'll drop it.

The edge cases I care about all involve block boundaries. A single paragraph can span several blocks, so the long-line test goes from 20000 to 200000 repeats of the five-unit string. That puts several mebibytes of XML in one paragraph, with surrogate pairs still occasionally split across the writer's chunks. It now compares the exact paragraphs against the saved part rather than checking that the run is contained somewhere.

The most important new behaviour is typing after a save. A first save must not consume or close the body in a way that breaks later appends or duplicates already-deflated blocks. I'll replace the byte-for-byte test with one that builds the expected XML independently: the XML declaration and the w:document and w:body opening, then each paragraph with its bold run properties, escaped "<&>", UTF-8 é, a tab, and a thousand x's, then the closing "<w:p/><w:sectPr/></w:body></w:document>". The cases cover nothing typed, one paragraph, and 3000 paragraphs. A further case types 1500 paragraphs, saves, types 1500 more, and saves again, so that each save is checked against the full expected text.

In those comparisons I'll use EXPECT_TRUE with == rather than EXPECT_EQ, so that a failure doesn't print megabytes of XML, and attach the case description to each check. Each case uses a fresh document and temporary directory. The helper reports any zipfile failure, including a bad checksum, with its stderr output.